The annunciator text tests do not cover what an armed ALT.A or G/S shows in the lower corners when another vertical request (VS, CRHT, HHT or a leftover GA) is set in the same word. That case should read blank in both corners, whatever IAS does, and a test should hold it there.

The existing test ArmedVerticalModeShowsInExactlyOneLowerCorner already checks that an armed vertical word lands in one corner, left or right depending on IAS. The lower corner texts match the masked mode word against their list exactly, not by bit. So if VS, CRHT, HHT or GA sits beside an armed ALT or GS, the masked word equals no entry and the text falls back to the single blank. The engine may leave GA set, so that case is realistic. I'd rather pin this down with a test than rely on the exact-match rule staying unchanged by chance.

I loop over IAS off and on, ALT and GS, each of the four requests, and both corner callbacks. HDG is engaged and LOC is armed, with a reference of 2000, and each text must be " ". The failure message names the IAS value, the armed word and the corner, so a failure is easy to find. The randomized comparison model now also checks the six texts, with GA added to its rule constants.